Every zelctl command sets up its own option parsing by hand, calling the parser once per flag, option, alias and repeatable setting inside its own Execute. This is repetitive and easy to get inconsistent across commands. Commands should instead describe the options they accept as plain data, so a shared base can parse and validate them uniformly.

Today ArgParser is configured through chained calls. Flag declares a value-less option, Option declares one that takes one or more values, Alias maps a short name like "-o" onto a long one, and Repeatable lets values accumulate. Each command receives raw strings and builds its parser itself. I want commands to return a list of option descriptions from an Options() or RecordingOptions() override, for example {{"json", 0}} for a plain flag, and let the base class feed that list to the parser before handing Execute a parsed ArgParser.

So I'm adding an OptionSpec struct to the parser header. It holds a name, a value count defaulting to 1, a nullable alias and a repeatable flag. I'm also adding Declare, which walks the specs and calls the existing builders. A count of 0 becomes a Flag, anything else becomes an Option with that count. The alias is passed as-is and mapped to "--" plus the name. Reusing the builders rather than filling parser internals directly keeps one code path for both styles. A test should pin down that a 0-value spec rejects a value, a 2-value spec takes both values, an alias resolves, and a repeatable spec accumulates.